The grid form wrapper CTGFormulario takes four opaque integer parameters (b, buttonFlags, d, e) after the form data. These don't say what they mean. A grid-embedded form cannot be given class definitions, access rights, property definitions or HTML marks the way a regular form can. The constructor should accept these directly, with clear names.

Right now the CTGFormulario constructor takes a grid window, an id, the form class, optional CTForm_Data values, and then four int32_t parameters. Only one has a meaningful name, buttonFlags; the others are b, d and e. That doesn't line up with what a form actually needs. The real inputs are three pointers and an integer: a CTovVar for class definitions, an access-rights value, a CTovVar for property definitions, and HtmlMark marks. I'll change the signature to take those typed, named parameters, all defaulting to null or 0 so existing short calls still compile. The alternative is to keep the integers and cast them, and that would hide the pointer types and invite misuse.

Other code needs checking too. Every call site that passes positional integers has to be updated. It would compile if it passes a literal 0, but the meaning would change silently. The implementation has to forward the new arguments to the CTFormulario base, probably matching its constructor. A test should build a grid form with non-null definitions and marks and confirm they reach the base form.